The start routine sets the galvanometer-related values (Rg, Rmax) scattered among other assignments, and it loads the galvanometer last, after the other instruments. The galvanometer's parameters should be grouped and documented with their units. The galvanometer should be loaded immediately after they are set, so its display reflects the current values.

Right now Circuit::start assigns m_state.Rmax early, between rabota and Rx, and assigns Rg after loading the unknown resistor. It then sets Imax and Igmax, and only much later, after the source, rheostat, slide wire and box are loaded, calls m_on.galvanometer->load(). The values that describe the source limit, the galvanometer limit, the wire resistance and the galvanometer resistance are therefore split up, carry no units, and sit far from the load that probably consumes Igmax and Rg.

I'm gathering Imax, Igmax, Rmax and Rg into one block with a comment giving amperes and ohms. I'm calling the galvanometer load right after that block, following the pattern where each component's load follows its state. None of the values change. The only risk is ordering. If galvanometer->load() reads anything set later, such as Edc, r or the slide-wire position, moving it earlier would change what it sees, so that dependency still needs a look. A test should check that after start() the galvanometer reflects Rg = 2.3 and Igmax = 0.0025.